The whole-program tests cannot see or check the folder where the setup keeps its installation journals. That folder is the machine's "Common AppData", and today it is the real one. A new all-or-nothing test needs to find and check it: a failed or killed install must leave the machine as it was. So each test machine needs its own application data folder, kept inside its temporary root.

The test machine class already builds private program files and shell folders under its scoped temporary root. It redirects the shell-folder registry values so the setup writes there. It exposes these through DefaultInstallDir, Common, User and DefaultProfile. Nothing redirects "Common AppData", so the setup probably puts its journals in the real one, outside the snapshot. A test that compares machine state before and after, or that checks that a killed run gets undone, cannot see them.

I add a commonAppData_ string beside programFiles_ and a CommonAppData() accessor. The constructor makes a "ProgramData" folder under root_. It then overrides "Common AppData" under HKEY_LOCAL_MACHINE for both shell-folder keys, the same way the other folders are pointed. The folder sits under the root, so a tree snapshot of the machine includes the journals. The new test should pin down that a failed or interrupted run leaves the tree and registry as they were.